The live thread view writes several pieces of its page inline, and an archived-thread view has to produce the same pieces. These are the messenger-icon popup script, the posts table with its header row, the "这个话题共有N页：" page numbers, and the 上一贴/下一贴 links to neighbouring topics. The two views should share one definition of each piece, so their markup stays identical and nothing is copied. The live thread pages must render exactly as they do today.

Today the thread writer owns all of this privately. kWinOpenScript sits in its anonymous namespace. ThreadWriter::Posts streams TableBorderStart, the table tag and the 发表人/主题 header straight to the response. ThreadWriter::ThreadBar builds the page-number run, with links of the form newsdetail.asp?id=…&page=n. It also builds the findthread newer/older links inline. The archived-thread page needs the same markup, and a second copy would drift. So I'm moving these pieces next to PostRenderer and HomePageAddress, which the thread view already shares, and declaring them in that header.

Each piece becomes a function that returns a string, not one that writes to a Response. ThreadBar already builds a string, and a string can be used the same way in either view. The page-link helper takes the base address and appends the page number. That keeps the live view's newsdetail.asp?id=…&page= address in the caller, and another view can pass its own base. It returns an empty string when page_count is 1 or less, just as the inline `page_count > 1` guard did. The current page is still shown in darkgray with no link. The neighbour links keep the same URLEncode of the forum. The archive view may want them or not, but that is its choice. The script becomes an extern const char* const so the header can declare it.

ThreadBar still wraps the page links in "<tr><td>" and the neighbour links in "<td align=right nowrap>", then closes the table. The output bytes must not change. Golden pages for the archived thread, in both CBK and CLUB styles, plus the existing live-thread tests, should confirm the shared markup.